Text cannot be drawn into textures, and text calibration never runs. The texture services the glyph rasteriser relies on are still placeholders: no calibration render target is created and target pixels can never be locked. The rasteriser should lock real textures with the proper lock modes. When a run asks for clear-on-lock, it should start from fully zeroed pixels, the same as runs into caller-supplied pixel buffers already do, so glyphs are not blended over stale contents.

Today `BeginRun` on a texture calls `LockTarget(mClearOnLock ? 2 : 0)`, and calibration calls `LockTarget(0)`. These are bare numbers, and the lock contract says "mode 2 asks for cleared pixels". Once `LockTargetPixels` becomes a real `texture->Lock` call, the mode is a `TLockMode`. A write-only lock then only promises that I need not read the old contents. It probably does not hand back zeroed memory, so the clearing that mode 2 implied has to happen on our side. Calibration only reads the target back, so it should ask for a read-only lock. The read-write case covers runs that blend over what is already there.

The overload of `BeginRun` that takes raw `TGlyphPixels` already zeroes each row inline when `mClearOnLock` is set. Rather than copy that loop, I will move it into one helper and call it from both places. In `LockTarget` I call it only after a successful write-only lock. I could clear inside `LockTargetPixels` instead, but that would split the clear-on-lock rule across two files, and the pixel-buffer path would still need its own copy. On failure `LockTarget` resets `mPixels` and returns before clearing, so nothing touches a null buffer. The clear writes `width * 4` bytes per row and steps by pitch, so row padding is never written. This relies on pitch being reported in bytes: the texture's `Lock` returns pitch in words, so `LockTargetPixels` must scale it by 4. The header comments also need to describe the mode as a `TLockMode`.

A test should check three things. A clear-on-lock run into a dirty texture leaves zeros outside the glyph coverage. A run without clear keeps the existing pixels. Calibration locks read-only and works on a real render target.